The layer class hands out mutable references to its element lists: threads, patterns, fillers, tallies and transformations, as well as the whole element set. Any caller can push into, clear or reorder those lists directly. That skips the bookkeeping the layer owes, such as making an appended transformation point back at its layer. I want the lists to be readable from outside but changed only through the layer's own operations. An element itself may still be edited in place. The callers that change lists today, including readers, restore and old-document import, must keep working through those operations.

Today CLayer has both const and non-const versions of Elements(), Threads(), Patterns(), Fillers(), Tallies() and Transformations(). The non-const ones return the raw ElementList references. AddTransformation and AppendCopiesOf call AdoptTransformations so that each transformation names this layer. A caller that pushes a transformation straight into Transformations() skips that step. The XML reader does exactly that when it reads into layer.Transformations(). CTransformation::ClearLayer clears four lists one by one. Restore appends copies through layer_->Elements(), so it also bypasses the layer. The old-doc import pushes into each list in turn. The cause in every case is the same: the list is public and mutable, so each caller redoes, or forgets, the layer's invariants.

I am dropping the non-const accessors and adding a small set of operations that cover what callers actually do. AppendElements takes a whole LayerElements by value, appends it kind by kind and then adopts the transformations. The reader, Restore and the old-doc import can each fill a local LayerElements and hand it over in one call. RemoveDesign clears every list whose kind IsDesignKind accepts, which replaces the four clears in ClearLayer. RemoveTransformations clears the transformation list. ReplaceTransformation, TakeTransformation and TakeFiller move ownership in and out. ReorderThreads covers reordering. ForEachElement gives in-place edits of elements without exposing the lists. I considered a generic "mutable access for friends", but named operations keep each invariant in one place. A shared TakeFrom helper replaces the hand-written loop in TakePattern. CTransformation's mutable Source*() accessors go the same way; only AddSourceThread is needed. ExtendAllThreads only iterates the threads, so it can use the const list and still edit each thread through the pointer.

The edge cases are in the argument checking. ReorderThreads must refuse, leaving everything unchanged, when order has the wrong size, holds an index at or past the thread count, or repeats an index. It should check all of this before moving anything. ReplaceTransformation returns empty when old is not in the list, and t is dropped in that case. When old is found, t gets SetLayer(this) before the swap, and old is handed back still naming this layer. TakeFrom returns null for an element the list does not hold.

Every other caller of the removed accessors still needs a look, since they will no longer compile. Tests should pin down several things. ReorderThreads must permute correctly and reject duplicates, out-of-range indices and a wrong size without change. AppendElements and ReplaceTransformation must leave each transformation's layer set to this layer. RemoveDesign must keep the transformations. Take on an unknown pointer must return empty and leave the list intact.